The NAND image writers currently report their outcome as a bare int compared against loose constants such as image_placed and image_cursor_past_end. The wanted outcome is a single typed status shared by the online and offline writers. The tests should check that status, so a mistaken code cannot slip through as just another integer.

Today nand_load_image_block returns an int, and the link test that runs the writer off the end of the device compares it with image_cursor_past_end. The copy writer used for offline images does the same with image_placed. Other paths, such as the offline generation and the partial flow, are moving to a shared nand_status enum class with values like ok, cursor_past_end, stopped and output_failed. It makes sense to give the link writer the same type rather than keep a parallel set of ints that can be mixed up by accident. With an enum class the compiler rejects comparisons against the old integers.

In this test the behaviour must stay exactly the same. block_w_nmb starts at 1023, and the image is 131073 bytes, so it needs two blocks. The writer still has to print the same three lines, ending with "Error block_w_nmb>block_nmb 1024". Only the type of r and the expected value change, to nand_status::cursor_past_end. Every other caller of nand_load_image_block will also need a look, so each one compares against nand_status and not the old constants.